The benchmark's wait for "cover shown" ends too early. It only checks the icon's size, so a placeholder icon of the right size counts as success, and the timing may not include the real cover loading. The wait should end only when the actual cover image for the first item is on screen.

Right now the benchmark switches the combo to index 1 and then pumps events until coverShown returns true. The check is that the list has items and that the first item's icon reports 120×120 as its first available size. A placeholder or default icon of that size probably passes this, so the loop can stop before the real cover arrives. The timer then measures the wrong thing. Size alone cannot tell a placeholder from the real image, so I need to check the content.

The first item is "Album 0", and its cover appears to be a plain colour, QColor::fromHsv(0, 200, 100). I will render the icon at 120×120, convert it to an image, and compare the centre pixel at (60, 60) with that colour's rgb value. I compute the expected value once, outside the lambda, and capture it. I still need to confirm how the covers are generated elsewhere, so that hue 0 really matches item 0 and the colour is flat. A placeholder that happens to share that exact colour would still pass, but that seems unlikely.